When the command-line resize is started with a mistake in its arguments, sardoxa prints only the bare complaint and exits, with no hint of where to look for help. That is unhelpful for anyone, and worse for people who start it with --notify from a file manager action or script, where nobody sees the terminal. Then the run just silently does nothing. Usage errors should point to --help. When notification was asked for, the error should also reach the user as a desktop notification.

Today main handles CommandLine::Mode::UsageError by printing "sardoxa: " plus command.message to stderr and returning 2. The same file keeps a private hasDisplay() that checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before the desktop window starts. The command-line run now needs that same answer. It has to decide whether it can build a QApplication to show notifications or must fall back to a QCoreApplication. So I am moving the check into the platform code as sessionHasDisplay() rather than keeping two copies. The comment about Qt ending the process moves to the call site in runDesktop, where it explains the early refusal. The message text there does not change.

For the usage error itself, I am appending "Try 'sardoxa --help' for more information." to the stderr text. Then, when command.notify is set, I hand off to notifyUsageError(argc, argv, command.message) from the command-line platform header and return what it returns. Otherwise the exit code stays 2. This relies on the parser recording the notify request even when it ends in UsageError. I still need to confirm that it does. I also need to confirm that notifyUsageError copes with no display, probably by returning 2 without trying to show anything.

Tests should check that a usage error's stderr carries the --help hint and still exits with 2. They should also check that a bad invocation with --notify, run against a test notification server, posts the message as a notification.